The sag-tension header does not say which temperatures are rejected. It also does not say how far catenaryStateStress's answers can be trusted. Callers need to know that a temperature or reference temperature outside −100 to 400 °C is refused. They also need to know that every stress returned has been checked to be a real root of the change-of-state equation, and to what tolerance.

The comment on unstressedLength lists what it throws std::invalid_argument for. That covers a span, stress, load or modulus that is not positive and finite, and a vertical load that is not above 0 and at most the load. It also covers a temperature where 1 + α·(t − t₀) ≤ 0. It says nothing of a bound on the temperature itself. I want the implementation to refuse any temperature or reference temperature outside −100 to 400 °C. That catches readings entered with the wrong unit or sign, which the shrink-to-nothing test alone lets through. catenaryStateStress says it throws "as unstressedLength does", so that function picks up the new range without its own wording changing.

catenaryStateStress promises one root found to the precision that the rounding of L₀ allows. It does not say the answer is verified. I will state the check the solver must pass before returning. Either the L₀ of the returned stress matches the known L₀ to 1e-12, or, where L₀ hardly moves with stress, the stress is within 1e-8 of the stress that gives it. The second case is needed because a relative L₀ test cannot reach 1e-12 where the curve is flat. The implementation has to apply both the range check and the root check. Tests should pin a temperature just outside each end of −100 to 400 °C, in both t and t₀, and a flat-L₀ case where only the stress tolerance can hold.